On a full-screen display whose size is not a whole multiple of 640 x 480, the game picture is very small. On 1366 x 768 it shows at 1x with wide black borders, and on 1920 x 1080 it shows at 2x instead of using the height. Players want the picture to fill the screen's height (or its width, on screens narrower than 4:3) at 4:3. Stretched this way it must stay sharp: each output pixel should show its game pixel exactly, except on edges between game pixels. The exact whole-factor scaling should stay available, and the mouse pointer must still land on the right game pixel at any size.

Today FitPicture returns only an integer scale and an offset. It takes the largest whole factor, and at least 1, that fits the output. BlitRows then paints every game pixel as an s-by-s square. On 1366 x 768 that is 1x at 363, 144. On 1920 x 1080 it is 2x with 320 and 60 pixel margins. PointerToGame floor-divides by the scale. The factor and the rectangle are one thing, so nothing downstream can express a non-integer size.

I want the fit to describe the picture's rectangle directly: x, y, w, h. The factor can then be derived where it is needed. WholeScale() gives it back when w is a multiple of 640 and h matches at 4:3, and 0 otherwise, so the blitter can still pick the exact nearest-neighbour path. FitPicture takes a size mode, whole or fill. Fill compares w*480 against h*640 in int64 to choose the limiting side, and computes the other side by truncating division. If the result is smaller than 640 x 480, it falls back to the whole fit, so tiny outputs still show the middle at 1x with negative offsets.

For drawing at a factor that is not whole, nearest neighbour would double some rows and columns unevenly and look wobbly. A bilinear filter would blur everything. Area averaging fits this case: at a factor of 1 or more, each output pixel covers at most two game pixels per axis. Only output pixels that straddle an edge are mixed, and every interior pixel keeps its exact colour. An AxisStep walks each axis with an integer offset in units of 1/size, so there is no float drift. It yields the first game pixel and the next one's share in 256ths.

I scale each game row across once into one of two cached rows. An output row is then a memcpy of one cached row, or a mix of two. The mixing happens in the screen's own format. Four-byte pixels take the paired-byte trick, two channels per multiply. Two-byte pixels are mixed per channel through masks taken from the PixelTables: the identity case uses the RGB565 masks, and otherwise the masks come from the tables with the alpha bits carried from a. Rounding adds half of each channel's lowest bit. Equal neighbours skip the mix, which is the common case.

The piece masks still have to limit work. A row must be scaled for every column that any output row of r−1, r or r+1 might request, because an edge row pulls in its neighbour. Columns map to output ranges by floor and ceiling. The pointer now maps the centre of the output pixel, (2·offset+1)·source / (2·size), with int64 floor division. At a whole factor that gives exactly the pixel shown. FloorDiv widens to int64 for this. The window code also reads `.scale` and needs updating to derive the factor from the fit. The display tests need a whole-scale option so they keep their 1x expectations.

Tests should pin the fit table in both modes. That means 1366 x 768 fill giving 171, 0, 1024, 768, 1920 x 1080 giving 1440 x 1080, a narrower-than-4:3 output limited by width, truncation, and the too-small fallback. They should also check that WholeScale agrees with the aspect test. Pointer mapping should be compared against a floating-point centre computation across rows and columns, borders included. The area blit should match a whole-factor enlargement averaged down, within rounding. The mixer should be exercised on both pixel widths.